Several sources, including the main window's toolbar and chart code, no longer match the project's automatic formatter settings. Running the formatter over the tree produces a wide spread of unrelated rewrapping. That noise hides real edits in reviews and makes a format check fail. I want these files reformatted so the formatter leaves them untouched: long calls and initializer lists wrapped within the line limit, and one-line bodies broken out where they no longer fit. Behaviour must not change at all, and the tests must pass exactly as before.

Right now the main window code holds lines the formatter would wrap differently. In CreateToolbar, the MakePictureButton calls for SpeedButton1 and SpeedButton2 each sit on one long line. The calls for btnRun, btnClear and btnToGraph wrap only the trailing bool onto a second line. The two range-for loops over std::initializer_list<QWidget*> break their element lists at different points. Contents1Click is a one-line function whose body runs past the limit. The ConfigureChart signature packs minX and maxX onto the first line. These lines have the same token sequences the formatter expects but different line breaks, so a format run rewrites them.

The cause is that the current formatter settings, probably a tighter column limit, disagree with how these lines were last laid out. Reflowing by hand one call at a time would drift again. So I run the formatter itself over the affected files and accept its output rather than inventing my own style. For the picture-button calls, that means the caption string and the trailing bool move together onto the continuation line, aligned under the first argument. SpeedButton1 and SpeedButton2 go further and break right after the assignment. Contents1Click gets a proper braced body. ConfigureChart moves maxX down next to minY and maxY.

The same pass touches other files I need to carry along so the whole tree is clean at once. In the main window tests, the INI path expression is rewrapped, the EXPECT_EQ over the settings bytes is broken before its first argument, and the trailing-comment columns in the Case tables are realigned. The stray blank line at the end of the file goes away. In the dialog tests, long ButtonCase entries wrap their last argument. The adjacent string literals "\x7f" "ELF and nothing else" get split one per line, and that does not change the concatenated value. The progress and scale-setup forms get a wrapped loop and a wrapped Place call. In the StringGrid test, the include of StringGrid.h moves from the top into the sorted include block. That is probably the formatter's include ordering rather than a choice of mine, and I should confirm the header still compiles standalone through its own implementation file.

The edge cases are the ones where formatting could alter meaning. The adjacent string literals are the only spot where a careless hand edit could insert a comma. I'll double-check that none appears between the two pieces, since that would add an element to the Case initializer and break it. Include reordering can in principle change behaviour if a header depends on an earlier one. Here StringGrid.h lands after QtPrinters.h, so a build confirms nothing relied on the old order. Comment realignment inside struct Case only moves whitespace.

I deliberately do not rename anything, reorder widgets, or change arguments while I'm in these files. The order of controls in the toolbar initializer lists is exactly what determines layout order in row. Keeping the token sequence identical is the point, so the review can be a pure whitespace comparison.

For verification, no new test is needed, because the behaviour under test is unchanged. What should pin this down is that the existing suites run green unchanged. That includes MainWindow's settings-file bytes, the DialogButtons cases and ModelessWindows. Re-running the formatter in check mode over these files should also report no differences, so future format checks stay quiet.